Computing the exact envelopes is slow on beams with many stations. Each group of rows is searched from scratch, even though a station's extremes are usually reached at almost the same truck positions as the station before it. Each row's influence line is also built on its own, although the rows of a group could share that work. I want the exact envelopes to finish faster. The results must stay the same to the bit, must not depend on the number of threads, and cancelling through the progress callback must still work.

Today `exactEnvelopes` hands each row group to `shareRows` as an independent job. For every group it builds each `InfluenceLine` through `basis->line` one target at a time. It then builds a `LineGroupScan` and scans every truck facing. Because the scan starts knowing nothing, its pruning in `beyondReach` and `offerAll` works only against the best values it has found so far. Early in the search those bounds are loose, so a lot of blocks get searched that could have been skipped. I expect the extremes of the group before to be a very good guess, since neighbouring stations mostly peak at the same positions.

So I want to seed each scan with the positions where the previous group's extremes were reached. The scan gets an `expect` call that evaluates the truck at that front-axle position on each line. It raises the thresholds `high_` and `low_` that the pruning compares against, and these become separate from `best_`. The pruning may only ever get tighter, never wrong. The raised threshold therefore sits a hair short of the expected value, by `kSameValue` times a size built from the loads and `scale_`, which now has to be a member. That way the true extreme, which the search reaches only to within its rounding, is still offered and recorded. `best_` is updated only by real offers, so the reported extremes and positions stay identical. Batching line construction through `basis->lines` comes along with this. It refuses targets whose own breaks differ, so I still need to check that `rowGroups` never mixes rows that break differently.

The obvious shortcut is to let each thread carry its last reaches into whatever group it takes next. I reject it, because which group came before would then depend on scheduling and on the thread count. Seeding cannot change the answers, but I also want the work each group does to be reproducible. Instead I split the groups into fixed runs of eight neighbours. Each run goes to `shareRows` as one job and walks its groups in order, passing a `last` vector along. The first group of a run is told nothing. Every later group is told exactly what the group before it found, whatever the threading.

Edge cases matter here. A reach whose truck is 0 found nothing and must not be passed on. `last` has to be cleared once it has been handed to the scan, so reaches do not pile up. A reach is turned back into its `TruckFacing` by truck and direction. A lookup that fails is a logic error, so it should throw rather than guess. The last run is usually short, so its end is clamped to the group count.

Progress changes shape. `shareRows` now counts runs, but the user should still see groups. I keep an atomic count of finished groups and call `progress` only from the calling thread, presumably because callers expect it there. If the callback declines, an atomic `stopped` flag is set. The loop inside a run checks that flag, and the callback given to `shareRows` returns its negation, so other runs wind down too. The function returns false if either `shareRows` fails or `stopped` is set. I should check that `shareRows` really runs work on the calling thread. Otherwise progress would never be reported from there.

Tests should pin down that the envelopes are bit-identical with and without seeding, and across one thread and many. They should include a group count that is not a multiple of eight. Cancelling through the progress callback must make `exactEnvelopes` return false. A direct `LineGroupScan` test should show that `expect` at the true extreme position leaves `reaches` unchanged, including the position kept within a tie.